Preset currently keeps its nine numeric settings as loose top-level fields next to the picture list, the letter and the description. Those numbers are stored together as one fixed-size block, so they should be grouped as one value in the type to match. The round-trip tests need to stay valid.

Right now a Preset is built from nine numeric and boolean values in a row (1, 2, -3, 4, 5, 6, 7, 4, true), then the picture list, a one-letter string and a description. WritePreset stores those numbers as one record, PRESETb7, and the test expects its data to be 36 bytes, with separate PRESETi, PRESETs and PRESETn entries. The type is flat but the storage is grouped, which is the mismatch I want to remove. I'm putting the numeric fields into a nested struct held as the first member of Preset. That lets the block be read and written as a unit and compared on its own, and the rest of Preset stays as it is.

Aggregate initialisers have to change because of this. The test's brace list now wraps the nine values in their own braces. Any other place that builds a Preset by brace list, or reads its numeric fields directly, probably needs the same update and should be checked. The test still has to pin down the order of the written names, PRESETb7, PRESETi7, PRESETs7, PRESETn7, and the 36-byte block size, so that grouping the fields leaves the stored format unchanged.